When the pointer moves over the Run button, the tab strip or the empty background of the main window, the status line does not change. A value panel or switch description from an earlier hover stays on screen. Hovering the Run button should show its help text, with the patch version filled in. Hovering the tabs or the background should clear the status line, and hovering the button or background should also close the value panel.

Today buildCentralArea connects the tab bar's currentChanged to onTabChanged, which clears the status bar, and wires the switch pages. Nothing reacts to plain mouse movement over m_tabMain, m_cmdRun or the central widget. Once a switch's value panel or description is showing, it stays until something else replaces it. I want the window itself to watch those three widgets. I'll turn on mouse tracking so moves arrive without a button held, and install the window as an event filter. Subclassing each widget would be heavier, and the tab bar and button are existing Qt types, so a filter in MainWindow is the light option. The header needs an eventFilter override.

In the filter I act on both MouseMove and Enter, so a quick entry still updates. For the Run button I hide m_valuePanel, reset m_state.CurrentSwitch to 255, and show UiText(377) with #PVERSION# replaced by PatchVersionText. The background does the same hide and reset but clears the text. The tab strip only clears the text. I always pass the event on to the QMainWindow base so nothing is swallowed. Child widgets of the central area probably get their own move events, so this shouldn't fight the switch hovers, but that is worth checking. A test could hover the button and check the status text, then hover a switch and check that the slider panel appears.